On Windows, a startup directory or file name that contains characters outside the ANSI code page does not come through correctly. The working directory is recorded wrongly, and exact-name lookups fail to match. Paths should be handled as UTF-8 text on every platform, so that any name round-trips and matches the UTF-8 strings the rest of the code uses.

Right now InitWindowGlobals stores the working directory with cwd.string(). FindExactName builds a directory_iterator straight from a std::string and compares each entry's filename().string() against the wanted name. On POSIX those narrow forms are just bytes, so this works. On Windows, std::filesystem narrows to and from the ANSI code page. A name that code page can't hold gets mangled, or conversion may fail, so StartupDir ends up wrong and a file that exists is never matched.

The fix is to convert through u8string in both directions. I'll add two small file-local helpers, PathOf to build a path from UTF-8 text and TextOf to get UTF-8 text back, and use them everywhere this file crosses between path and string. I'm going with helpers instead of wide strings because everything else passes names around as std::string. The "." default and the trailing-'/' trimming stay as they are. Other files that call .string() on paths probably need the same treatment and still need a look. A test should list a directory holding a non-ASCII name, for example with accented or CJK characters, and check that FindExactName finds it and that StartupDir matches a non-ASCII cwd.